Today the sheets can only be made as a PDF from the command line. Teachers who start the program from the desktop menu want a window where they pick level, number of sheets, solutions and seed, see the pages as they will print, and then print them directly or save a PDF. What prints, what is saved and what the preview shows must match the command's PDF exactly, on any printer resolution and margins, and even on Letter paper. The pupil's page should also say where each answer starts and which way it runs, and should explain the * and / signs pupils may not know.

Right now WriteSheets builds a QPdfWriter at 600 dpi with zero-margin A4 and paints straight onto it. Every measure goes through Mm(), which turns millimetres into the 600-dpi dots of the writer, and TextFont sets point sizes. That only works because the painter's device has exactly those dots and a paper origin at the corner. A printer or a preview widget has its own logicalDpi, margins that shift the painter's origin to the printable area, and possibly Letter paper. Painting the same code there would come out the wrong size and offset.

So I pull the page loop out into PaintSheets, which takes any QPagedPaintDevice. For each page I set up one transform. First I scale by the device's pixels per millimetre. Then I translate back by the printable area's top-left, so the page is laid out from the paper's corner. Last I scale from millimetres to the 600-dpi dots the layout already uses. If the paper is smaller than A4 I shrink the whole page by a fit factor, never above 1, and centre it across the width. WriteSheets keeps its writer setup and title, moves the title string into DocumentTitle so the window can reuse it, and calls PaintSheets. The window then goes through the same call for print, save and preview. I prefer one transform to threading a resolution parameter through Mm(). It leaves all the layout code alone.

Fonts are a trap here. A point size is turned into device pixels using the device's own dpi before the painter's scale is applied, so the scaling would count twice on a printer. I size fonts in pixels of the 600-dpi page instead, points × 600 / 72, so they scale with everything else. Measuring text has the same issue, so any QFontMetricsF must be built with painter.device().

The loop also has to respect page ranges that a print dialog sets. I iterate over page numbers from 1 to PageCount. Pages not in device.pageRanges() are skipped when that range set is non-empty. newPage() is called only between pages actually painted, and a failed newPage() now returns false. The old code ignored it. Solution pages map to their start index as (solutionPage − 1) × SolutionsPerPage, with the total taken as pages minus sheets, the same as before.

On the pupil's page, the instruction becomes two wrapped lines saying that answers start at the lettered cell, across to the right and down downward. Its box moves up to 43 mm and grows to 11. The grid area starts at 58 mm and is 100 tall instead of 110. Just below the grid I add a key line that shows * and / in bold at a larger size, and builds the run with advances measured on the device. The clue columns drop from 166 to 169 mm to make room.

For tests, the window at level 3, 2 sheets, solutions and seed 7 should save a PDF whose pdftotext matches the command's with the same options. Printing to a high-resolution QPrinter writing a PDF should give the same text too, which pins down that the transform and pixel-sized fonts are independent of the device. Other tests should check that running with no arguments and no display still prints the usage. Ideally one also checks a ranged print and Letter paper by hand in the preview.